When a new chart is started from the chart entry dialog, a horary chart opens at the moment of the last horary entry instead of now, and ignores the open chart's person. Charts built from an open chart show "now" in the computer's time zone rather than that chart's zone. A title typed for another kind (a natal chart's, say) is carried into the new entry. Entries should start from the present, on the source chart's clock, without stale titles.

InitialEntry takes its fields from the last definition, or the fallback, and copies the person from the active chart only for IsDerivedKind kinds, which exclude kChartHorary. The present moment goes to the target when the kind has one and the entry comes from the active chart or there is no last entry. A horary person gets the present only when last is null, so a remembered horary question keeps its old moment. SetSourceToPresent writes the clock's instant in the computer's zone, and its result is thrown away. I will let horary take the person from the active chart too, and always set the horary person to now, since a question is asked now. If last exists and its Kind() differs from the requested kind, I clear the title.

For the zone, I copy the source before it is overwritten. After SetSourceToPresent succeeds, and only when the entry comes from the active chart, I call ConvertToZoneOf with that copy, so the instant stays the same but reads in the chart's zone. If that conversion fails, for example because the zone would move the date out of the years a source can hold, I ignore the failure and the computer's zone stays. Tests should cover these cases. A remembered horary entry starts at the clock's moment. Horary and transit entries from a +03:00 chart show the same instant at +03:00. A title is cleared when the kind changes and kept when it does not. A null clock, or one with no usable moment, leaves the found moment untouched.